If a chosen installed spelling dictionary is missing for a while, the dialog shows a shipped language instead. Just opening the settings and pressing OK then wipes the dictionary choice for good. The choice should survive until the user picks another language, so it returns once the dictionary is installed again.

In load(), when HunspellDictionary is not found among the combo entries, the combo falls back to a shipped language: std::clamp(s.Language, 0, shipped - 1). In store(), any index below languages().size() sets Language and clears HunspellDictionary. So an untouched dialog cannot tell "the user chose this shipped language" apart from "this is only the fallback", and it erases the dictionary. Adding a placeholder combo entry for the missing dictionary would mean a larger UI change. Comparing against s.Language is also weaker, because of the clamp. Instead I keep the index that load() chose in a new member, m_languageShown, and clear the dictionary only when the current index differs from it.

A user who picks another language and then switches back keeps the old dictionary, which is fine. The test rows need updating. The missing it_IT case and the de_BE link case now keep their dictionary. A new row picks Spanish and expects the dictionary to be cleared.